Loudness normalisation makes the write of a list noticeably slower: before writing, the whole program has to be measured for integrated loudness and true peak, and that pass only runs once the user asks to write. For a long program this is a long wait at exactly the moment the user wants the file. The wanted outcome is that the measurement can be done ahead of time, while the list is standing still behind the window. It should be done in small pieces so a change to the list never waits long. It must give exactly the same result as the whole pass.

Today measureLoudness builds an integrated-loudness meter and a true-peak meter from the library. It joins them in a MeterSink and runs writeFrames over the whole plan in one go, reporting progress and returning a LoudnessMeasurement. It is all or nothing. If it runs on the caller's thread it blocks until the last frame. If the list changes partway through, nothing can be saved or cut short between frames. That is why the measurement cannot sit behind the window: the job must be ended quickly whenever the list changes.

I want a pass that keeps its state between calls, with a step() that measures the next piece and returns. The meters are stateful and take frames in order, so feeding them consecutive windows of the plan should equal one continuous write. I can do that by moving the plan's firstFrame and frames over the original window, one piece at a time. writeFrames computes fades from the plan, so each window gives the same frames as the whole pass would there. That needs checking, since it is the premise the equality rests on. I pick kWriteChunk / kFrameSize as the step size: about six seconds of sound and a few ms of work. I keep the meters behind a pimpl struct (Meters) holding IntegratedSink, PeakSink and a small forwarding sink. That keeps the header free of the sink types. I do not use a thread, because the job runs on the caller's thread and stopping it is just a matter of not calling step() again.

For edge cases: a plan with zero frames makes step() return false at once, and measurement() should still hold whatever the meters give for no input. A failing piece stores its status and stops all further steps; finish() returns that status. The last piece is shorter, clamped with std::min against the remaining frames. finish() runs what is left with progress shown as before plus the frames done, and returns kCancelled if busy refuses. That lets a write take over a pass already begun behind the window without restarting it. Each step passes empty progress to writeFrames, because steps behind the window report nothing.

Other parts change with this. The header declares the class and includes <memory>. Probably the context gets a loudnessAhead slot and keepWorkBehind drives it, and the write then uses a finished measurement instead of measuring again. The bench grows a talk-like program to time a cold write against one measured ahead. Separately, FrameGain's scaling moves into Quantizer::scale with AVX2 and AVX-512 builds, which speeds up the gain stage.

A test should pin down equality: a stepped pass over a plan longer than several steps, with fades at both ends and a first frame that is not zero, must give the same integrated loudness and true peak as measureLoudness, bit for bit. It should also cover an injected failure that stops stepping and shows up in status(), and a cancel in finish() that returns kCancelled.